The web bridge needs to run web commands and frames one at a time, and those commands change network settings, the stream transport and thread state. Today the lock ranking has no place for the bridge's own mutex, so that order cannot be declared or checked.

Today `MAIN_LockRank` starts at `THREAD_CONTROL = 1`, so a thread's start/stop mutex is the outermost lock. The comment table above the enum lists the ranks in the same order. The web bridge serializes work on `s_ProcMutex`, and one command may take almost anything inside it. For example, `MAIN_Net_StoreConfig` takes `g_NetMutex` and then `g_ConfigMutex`. `MAIN_Control_SetTransportType` takes `g_ConfigMutex` and resets the decoder. Other commands probably start or stop service threads. So the bridge's lock must rank below every other lock, including `THREAD_CONTROL`. I add `WEB_COMMAND` as rank 1 and document it in the table.

I could instead drop `s_ProcMutex` before each call. That would let two commands interleave halfway through a settings change, so I keep the mutex held. Every later rank shifts up by one. I still need to check that nothing stores or compares rank numbers literally; `uint8_t` still has room.

One risk remains. No thread-control or stop path may wait on a thread that is blocked on `s_ProcMutex`. A test should run a web command that stores the network config and changes the transport with rank checking on, and see no violation. It should also check that taking `s_ProcMutex` while holding any other ranked mutex is flagged.